A few spots in this source file are not laid out the way the project's formatter would lay them out at the current line width. Long boolean expressions and one braced initializer are broken across more lines than needed, so running the formatter produces a diff and a formatting check would flag the file. Bring these spots in line with the formatter's output so the file is stable under formatting and future changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

Three places need attention. In `parse_pose`, `whole_int32` is true only for integer JSON values that fit in int32. Unsigned values are compared `<= int32_high`, and signed ones must lie between `int32_low` and `int32_high`. Anything else goes through `args.fail` with the dumped angle. `goes_to_robot` returns true unless the command holds one of six kinds: `devices_cmd`, `describe_cmd`, `poll_cmd`, `watch_cmd`, `extra_cmd` or `history_cmd`. `error_reply_text` sets `reply["error"]` to an object with `code`, `name`, `message` and `sent`. All three are correct. They are just wrapped narrower than the formatter now wraps them at the wider width, so the fix is purely a reflow.

I could wrap these regions in formatter-off markers or adjust the formatter settings so the old shape survives. That only hides the mismatch and would leave these spots different from the rest of the file. Letting the formatter's layout stand is simpler. I will keep every token in the same order: the ternary in `whole_int32` still splits into an unsigned branch and a signed range branch, and the chain of `std::holds_alternative` negations keeps the same six kinds. The error initializer must stay a brace list of key/value pairs so nlohmann's json still builds an object from it. Reflowing it onto one line does not change that.

Nothing functional depends on this, but other files probably have the same drift and need the same pass. No new test is needed. The existing tests for pose angle bounds, robot routing and the error reply shape should pass unchanged. A format check run on the file afterwards should report no changes, which confirms the layout is stable.